When the program exits, whether by Exit or by the window's close button, each document is asked about and closed one by one. A Cancel partway through leaves some documents already closed. All modified documents should be asked about first, so that a Cancel leaves every one open. Save As onto the shot's own name should also work as a plain save.

At present the frame's close goes through the framework's normal path, which probably asks about and closes documents in turn. A Cancel on the second document then comes after the first is already gone. I want to hook wxEVT_CLOSE_WINDOW on the main frame and, when the event can be vetoed, walk the document manager's documents calling OnSaveModified on each. Yes saves, and No drops the edit so it isn't asked about again. The walk stops at the first Cancel or failed save and vetoes the close. Otherwise I Skip so the normal close proceeds without further questions. Both main frames (the timer frame and the other app's CMainFrame) need to install this from LoadFrame. I am putting it in a free function beside hcDocument so neither frame duplicates it.

A close that can't be vetoed should go straight through. For Save As onto the same file in another letter case, the base document gets a SaveInPlace hook that does nothing by default. hcDocument overrides it to call Save. Tests should cover Cancel leaving every document open and same-name Save As producing no second file.